Today a step matrix that will not factorise throws a plain std::runtime_error, so callers cannot tell it apart from other failures. The short-step code in the TR-BDF2 run needs to catch exactly that case and retry at a longer length. A singular step matrix therefore needs its own distinct, catchable error.

Right now StepFactorTable::factor throws std::runtime_error when analyze fails (structurally singular) and when factorize fails (numerically singular). Both messages name the mask and dt, plus the unknown where explain_singular_matrix finds one. The integrator is about to take very short steps after a diode crossing. At such lengths the 2C/dt companions can swamp an off diode's conductance, and a floating node then goes singular in floating point. I want to catch that failure and retry with a step 1024 times longer, up to some limit. Catching runtime_error would also swallow unrelated failures, and parsing the message text would be brittle.

So I'm adding SingularStepMatrix. It derives from std::runtime_error and inherits its constructors, which keeps the message and the existing catch sites and tests working. Both throw sites in factor switch to it, and the comment on solve names the new type. The header needs <stdexcept>. A test should check that a singular mask throws this specific type from solve.